Rolling back an operation on a published-updates log must bring its last-update timestamp back with the rest of the header. Operations are moving to a lighter per-manager header snapshot, and a log that leaves its timestamp out would keep a rolled-back value.

BeginOperation currently hands the level's Header to saveHeaderFields, and restoreImageLevel uses restoreHeaderFields. That probably goes through the stream-based header serialization. Nested levels then decide whether to share an image by comparing raw bytes with memcmp. I am replacing this with a typed image that each manager fills through a virtual KeepHeaderFields and reads back through PutBackHeaderFields. The common, row and index managers get their own overrides. TBRNPublishedUpdatesManager adds lastUpdateTimestamp_ on top of TBRNChainFileManager. Without an override, the timestamp is neither kept nor compared, so a rollback would silently leave it changed. Reusing WriteHeaderFields would bring back the stream round trip and its incrementCounter argument, which is the thing the snapshot is meant to avoid.

Each override calls the base first and then puts or takes its own int64_t. Put and Take must stay in the same order and type, or the image falls out of step. I still need to check whether TBRNChainFileManager adds fields of its own. A test should set the timestamp inside an operation, roll back, and expect the old value. It should also check that a nested level whose only change is the timestamp does not share its image with the level below.